A request that asks for every page of a list loses its options. When it carries an extra header, it fetches only the first page. Otherwise, later pages go out without the requested microversion. Paged listings should keep the caller's microversion and headers on every page, so results stay consistent and complete.

Today `_req_run` follows pages only when `KVN_REQ_ALL_PAGES` is set and `req->opts.extra_headers[0][0]` is empty. In that case it calls `kvn_call_paged`, which takes no options at all, so the microversion set in `req->opts` is dropped. If a header is present, the paged branch is skipped entirely. The request then probably falls through to a single call that returns just the first page. Either way, the caller's options and the full listing can't both be had. The fix is a paged call that accepts a `KVN_CALL_OPTS` and applies it to every page: `kvn_call_paged_opts`, declared next to `kvn_call_paged`. With that, the header guard can go and `&req->opts` can be passed through.

Per its header comment, files, raw bodies and progress are single-call matters and are not used on later pages. The 403 fallback for projects that follows in `_req_run` keeps working on whatever result comes back. The test should run a two-page compute list with microversion 2.47 and one extra header against a server that offers no version document. It should check that both pages carry both microversion headers and the extra header, and that the merged result holds two servers.